Several tests of the threading and synchronisation primitives check that something has not happened by sleeping for a fixed time and then asserting. This covers a worker calling Synchronize that must block until the main thread pumps, a thread created suspended that must not run before Resume, and a SendMessage to a notification window that must block until the message is received. These checks are timing-dependent. On a slow or loaded machine they can pass without proving anything, and they waste time on every run. The ordering should be captured deterministically instead, so the tests are both faster and meaningful.

Right now the Synchronize test waits until SynchronizePending reports queued work, then sleeps 50 ms and asserts that neither `ran` nor `returned` is set. Only then does it pump with CheckSynchronize. The FnThread test sleeps 50 ms after constructing a suspended thread and asserts the body has not run. The notification-window test starts a sender thread, sleeps 50 ms, and asserts SendMessage has not returned. Each of these is a negative check bounded by an arbitrary sleep. If the scheduler happens not to run the worker during those 50 ms, the assertion passes vacuously. If the bug exists but shows up later, it goes unnoticed. And every run pays the sleep.

A longer sleep doesn't fix either problem. What I want is to record the ordering at the moment it matters, from inside the callback. For Synchronize, the queued lambda snapshots `returned` into `returnedBeforeRun` before setting `ran`. If the caller had returned early, that snapshot would be true. After CheckSynchronize, before the join, I assert it is false. The check of `ran` being false before pumping stays, because that part is deterministic once SynchronizePending is true. For the suspended thread, I set a `resumed` flag just before Resume, and the body records whether it ran before that. For SendMessage, the receive handler snapshots `returned` the same way, and I assert after the sender joins.

Memory ordering deserves a look. `returnedBeforeRun` and `returnedBeforeReceived` are plain bools. They are written on the main thread inside the pumped callback and read on the main thread afterwards, so no atomic is needed there. The flags they read from other threads stay atomic. In the thread test the body runs on the worker, so `ranBeforeResume` is atomic and is read after WaitFor. The initial values are deliberately "bad" (true). That way a callback that never runs cannot make the ordering assertion pass, although `ran` and the size check catch that anyway.

The same sleep-then-assert pattern appears elsewhere: the event-thread tests that PumpFor a while to prove no extra event arrives, the no-events open/close test, and a Qt wakeup test that sleeps so the loop is idle. Those get matching treatment, using marker bytes whose event must come last, direct state checks, or starting the worker from inside the loop. The tests here should pin down that each blocked operation completes only after the other side acts, with no fixed delays.